The extraction "Configure" button in the indexing window sometimes appears greyed out. Whether it works depends on a flag each creator of the window has to pass, and tests pass `false`. Since the main window always provides the settings command, the button should always be usable. Every place that opens the window, including tests, should stop caring about this.

Today `IndexWindow` takes a `bool settingsAvailable` right after the placeholder switch. Its only job is to call `setEnabled` on `pushButton_extractConfigure`, while the button's click still emits `signal_settingsClicked`. `MainWindow::openIndexWindow` passes `true`. Every test builds the window with `false`, so under test the button is disabled and the path a user actually takes is never exercised. The header comment even hedges with "when that exists", yet the main window, the real opener, always has the settings command. I plan to delete the parameter and the `setEnabled` call so the button keeps its default enabled state. The other option would be to default the flag to `true`, but that keeps a knob nobody needs and invites the same drift again. I will also tighten the header comment.

Because the bool sits before the defaulted `filters` and `memory` arguments, every call site has to change. That includes calls like `IndexWindow(catalogue, nullptr, placeholders, false, setup)`. There the position shift matters: if one is missed it probably fails to compile rather than silently converting, but I will still check each call. The reindexing tests in this file just drop the `false`. A test could check that `pushButton_extractConfigure` is enabled on a freshly built window and that clicking it emits `signal_settingsClicked`.